When the command-line tool fails on a file name, it prints the name verbatim in its error message. A name that holds control characters, such as ESC sequences, BEL or UTF-8's C1 controls, then acts as commands to the terminal: it can retitle the window or clear the screen. It should print such characters as visible escapes, with backslashes doubled so the escapes stay unambiguous. Separately, a `--text` argument holding bytes that are not valid text in the locale's encoding is hashed as replacement characters, with no warning. It should fail with a clear message and exit code 1. Both need CLI tests.

The failure-case test calls `RunCli`, which starts the CLI through `QProcess` with a `QStringList`. A control-character file name travels fine that way, since ESC, BEL and U+009B are ordinary code points in a QString. A byte such as 0xFF that is not valid UTF-8 cannot be carried, because QProcess encodes the QString on the way out. So I cannot reach the new "not valid UTF-8" refusal with the current helper.

I'll give `RunCli` an optional `throughShell` flag. With it, the call runs `/bin/sh -c` with `exec "$0"` followed by the joined arguments, and passes the CLI path as `$0`. The arguments then become shell words. The bad-text case is written as shell source, `--text "$(printf 'a\377')"`, and the shell produces the raw bytes. I enable the shell only for the case that starts with `--text`. The other names must go straight through: under a shell, `match-*.bin` would be globbed, and the control-character name would need quoting. The `--md5` and `--sha1` words join harmlessly.

For the escaping case, I create a real file whose name holds ESC, `]2;owned`, BEL, `ESC[2J`, a backslash and C2 9B, and pass the same prefix ending in `*`. This mirrors the match-me/match-* pair: a file exists that a glob would match, so the "Cannot open file" message also shows the wildcard was not expanded. The expected stderr spells each control byte as uppercase `\xNN`. The C1 pair shows as `\xC2\x9B`, and the backslash is doubled. This pins down the escaping rule exactly, while the temporary directory prefix from `Path("")` passes through unchanged.

The invalid-text case expects "The text holds bytes that are not valid UTF-8, the locale's encoding." followed by a newline. Every case still checks exit code 1 and an empty stdout. The refusal depends on the child decoding with the system codec, which is probably UTF-8 under Qt on Linux.